The code that keeps a picture of the landed copies declares its state twice, once for the page build and once for the desktop build. The switch, the counters and the kept picture are repeated in both halves with different field names: the colour texture is called one thing on the page and another on the desktop. Anything written once for both builds cannot refer to this state the same way. I want one shared description of the kept picture and its bookkeeping that both builds use, with unchanged behaviour on each.

Right now each half of the file opens its own anonymous namespace and declares its own `keepingOn`, `counts`, `KeptPicture` and `kept`. The page half's `KeptPicture` holds a `texture`, a size, a held flag, the key and a box. The desktop half's version holds all of that too, with the texture called `colour`, plus a `framebuffer` and a `depth` renderbuffer. It also carries things that describe the context rather than the picture: whether the context was asked yet (`looked`), the `FramebufferCalls` it found, and the chosen `depthFormat`. The two halves are probably compiled for different targets, so the duplication builds. But nothing written above them, such as `clipToViewport`'s neighbours or the shared key comparison, can touch the picture, and the two field names for the same texture invite mistakes.

The cause is that the picture's data and the desktop's one-time context lookup live in one struct. Pull those apart and what remains of the picture is almost the same on both sides. The only difference is that the desktop keeps depth next to the colours in its own framebuffer, while WebGL 1 copies no depth. So I move `keepingOn`, `counts` and a single `KeptPicture` into the first anonymous namespace, next to `clipToViewport`. That struct has `colour`, `framebuffer`, `depth`, width, height, held, key and box, and the page simply leaves `framebuffer` and `depth` at zero. The desktop's `looked`, `gl` and `depthFormat` go into their own small struct, `FramebufferSupport`, with one instance `support`.

Another option is to keep two structs and add a shared accessor, or to give the page its own framebuffer fields behind a condition. Both keep the split I am trying to remove. Two unused zero handles on the page cost nothing and keep one layout. I am naming the texture `colour` rather than `texture`, because the desktop already uses that name and it reads better beside `depth`. A short comment on the struct should say why the page has no depth.

After that the edits follow from the names. On the page, `drawKeptPicture` and `keepLandedPicture` bind and generate `kept.colour` in place of `kept.texture`. The `kept.colour == 0` check still decides whether to generate it. On the desktop, `usable` reads and sets `support.looked`, `support.depthFormat` and `support.gl`. `sizeStorage` and `copyPicture` take their `FramebufferCalls` from `support.gl`, and the renderbuffer storage uses `support.depthFormat`. Where `sizeStorage` generates the framebuffer, colour texture and depth on `kept.framebuffer == 0`, it goes on using `kept`'s fields as before. `switchOff` still clears `keepingOn`, which is now the shared flag. I still need to check the rest of the file, the parts I am not editing, for any remaining `kept.texture`, `kept.gl` or `kept.depthFormat`.

The edge cases are mostly about initial values. Every field in the shared struct has a default, so the page's unused `framebuffer` and `depth` stay zero and nothing on that side deletes or binds them. The desktop asks the context once, as before, because `support.looked` starts false and is set on the first `usable` call. If that lookup fails, `switchOff` still turns keeping off for good. Because the desktop's anonymous namespace no longer declares `keepingOn`, `counts` or `kept`, nothing shadows the shared ones. Leaving even one behind would quietly split the state again.

For tests: both builds must compile with no leftover references. On the page, keeping and drawing a landed picture should still give the same counts and pixels. On the desktop, the context should be asked only once. Capture and restore should still go through the framebuffer with depth, and an unsupported depth format should still switch keeping off.